Screen factories get no session. Every registered screen builds itself from the parent widget alone, so any screen that needs the current session must reach for a global. Factories should receive the session they open into, and the shared screen registry should live with the UI code.

At present the accounting registration helper `add<Screen>` registers a lambda that takes only a `QWidget*` and returns `new Screen(parent)`. The ledger entry, `frm経理勘定帳`, does the same through `openAccountLedger(parent)`. The header comes from `session/Screens.h`. The registry's factory signature is changing to take a `SessionState&` first, and the header is moving to `ui/Screens.h`. So every registration must change: here, in the masters, sales posting, forecast and receivables registrations, and in the test fixture that registers `frm顧客選択`. Bare function names such as `openIfReady<...>` or `openBalanceChange` no longer match the new signature, so they get wrapped in lambdas.

I leave the screens' own constructors unchanged for now. The lambdas accept the session but ignore it, which keeps this step mechanical and limited to the factory signature. Threading the session into each screen's constructor can come later. Tests should still open every accounting screen by name, now through `openScreen(testSession(), ...)`, and the closed-year checks should still refuse dated entries and leave the slip counter unchanged.